The "JobFiles" folder name and the ".tvj" suffix are spelled out separately in many places, and the name-from-filename check is written again in each one. These should come from one shared definition, so the places cannot drift apart and the layout changes in one place.

Today `EnsureApplicationFolder` builds the job files folder by calling `JoinPath(folder, "JobFiles")` itself. Several other places build the same path the same way, and some keep private copies of a `JobFilesFolder` helper in anonymous namespaces. The ".tvj" test, which checks `size() > 4` and compares the last four characters, is also repeated in the folder scans and in the file monitors. If one copy is changed and the others are not, the app could create one folder while the watchers look at another. I'm moving the folder name, the suffix and the name-from-filename check into a shared platform header, and I'm calling the folder helper here in place of the literal.

This file only needs the new include and one call. `TVJob.lst` stays as a literal for now, so that part of its behaviour stays the same. The folder it creates still has to be the very path that `JobFilePath` and the monitors use. A test should check that `JobFilesFolder(x)` equals `JoinPath(x, "JobFiles")`. It should also check that `JobNameOfFile` returns an empty string for a bare ".tvj" and for names that don't end in ".tvj", and strips the suffix from names that do.